Forms that pick their own client size are supposed to open wide enough for their MDI frame's title bar to show the whole caption. Today that widening is unreliable: the frame can end up at the old width, or the caption is still cut short. Such a form should open with its full caption visible.

Right now ChildForm overrides event() and reacts to QEvent::ParentChange. If widensForTitle_ is set and the new parent is a QMdiSubWindow, it calls setFixedWidth with width() plus titleBarShortfall for that frame. The trouble is timing. The form only learns about the frame while the sub-window is still being built inside addSubWindow. At that point the frame's flags, title and geometry are probably not final, so the shortfall may be measured against the wrong title bar. Nothing then tells the frame to take the form's new width. I could keep the hook and add a resize of the frame there, but the frame would still be unfinished. The registry's load() is the better place: right after addSubWindow returns, the QMdiSubWindow exists with kFrameFlags and the form's title. There I can widen the form and call sub->adjustSize().

So ChildForm stops deciding this itself. The flag becomes ownSize_ with a public hasOwnSize() that the registry reads, the event() override goes, and the titleBarRoom include moves to the registry. When there is no MDI area, no widening happens. Forms sized with plain setTwipsSize are left alone, and a zero shortfall changes nothing. A test should load a form sized with setOwnTwipsSize and a long caption, then check that its sub-window has grown so that titleBarShortfall against it is now zero. It should also check that a form with a given size keeps its width.